While the positioning dialog computes after OK, its progress callback pumps Qt events directly. Anything that watches the library's message pump never hears of these passes, and the dialog is tied to QApplication. Progress pumping should go through the library's own pump, so its observers are told each time.

In CQV_DialogPositioning::OnOK the progress lambda returns early if the dialog is gone. Otherwise it steps the progress, holds a ui::WaitCursor and calls QApplication::processEvents(). That is a bare Qt call. It skips the MessagePump, so pump observers see none of these passes, even though the pump's own Run and RunFrame probably tell them. It also makes the file include QApplication only for this one call.

I want a static MessagePump::ProcessPending that calls TellPumpObservers and then QCoreApplication::processEvents. It is one pass that does not wait. I use it in place of the Qt call and drop the QApplication include. I prefer this to Run with a zero limit, because that pushes a frame and carries deadline and until logic, which a progress tick does not need.

Some things stay the same: the alive check, the progress step and the wait cursor. The Message lambda is untouched.

In the same change, the message-box setup stops checking IsHeadless, and the box service now decides for each box. I should confirm the dialog's behaviour does not depend on that.

A test should check that each progress step notifies the pump observers once and still delivers queued events. It should also check that no step runs once alive turns false.